The "Ändern" buttons in the new-game window hand off to the program object, which opens the map, side or opponent choice. The choice windows then reach back into the new-game window and into the program to write their result. Because of this coupling, the new-game window cannot say when its choice window closes or own its lifetime. The new-game window should open each choice itself, take the result, become usable again once the choice is closed, and close a choice that is still open when it goes away.

Right now changeMapClicked, changeSideClicked and changeOpponentsClicked only disable the window and call program_.showMapPick, showCountryPick or showOpponentPick. The pick windows take a Program& and call back through program_.newGameWindow() into the public setSideText, useMap and so on. The side choice also writes world.side[0] and the chosen side name. closeEvent asks the program for a countryPickWindow to close it, and that only covers the country case. I plan to turn this around. Each pick window gets only what it needs: the paths and current map name, the world and current side text, or the opponent count. Each emits a chosen signal. NewGameWindow creates the pick, connects chosen to a private handler, and keeps it in a QPointer.

One shared openPick disables the window and re-enables, raises and activates it on PickWindow::closed, so every way out gives the window back. The destructor deletes a still-open pick. pickWindow() reports a pick only while it still has WA_DeleteOnClose, so a closed pick waiting for deferred deletion counts as gone. That depends on PickWindow clearing that attribute on close, which I still need to confirm. setSideText can go, useMap and showOpponentCount can become private, and takeSide guards with validCountry. Tests should check that only one pick is open at a time, that the window is disabled during a choice and enabled after any close, that a choice updates the labels and the preferences, and that closing the new-game window disposes of an open pick.